Search results that fill (field, row) lists build a Variant for every value read from a DAO Field, and some growth paths copy the whole list as it grows. Lists should be filled straight from each field into packed rows, with values that read back the same as before.

Right now Field::Value runs three guards: no cursor raises OperationNotSupported, a closed statement raises ObjectClosed, and eof raises NoCurrentRecord. Then it returns detail::Valor for the column and declared type. A list filler has to take that Variant and copy it into a cell of a two-dimensional Variant array. In the presenter search that array is ReDimPreserve'd on every row, and LlenarLista first runs a count query so it can size the array up front. I want Field to append its value straight into a vb::PackedArray row. So I'm moving the three guards into a shared EnFila() check, leaving Value() exactly as it was, and adding AppendTo(rows), which calls detail::AnadirValor on the same statement, column and type.

Keeping the guards shared means AppendTo raises the same errors, in the same order, as Value. The callers change too. They call BeginRow per record, AppendTo for the plain columns and Append for computed ones, then wrap the list in a Variant backed by packed data. The test reads each field both ways across all 8 columns and checks every packed cell equals the matching Value(), so each declared type has to survive the round trip.